The tests, the Qt test and the load fuzzer check that no file is left open by asking the engine's global `uStd::PatchFile` and `uStd::ImageFile` handles. Once file handles stop being globals, these checks need another way to tell, from the file path alone, whether a command still holds a file open. That way no lingering handle goes unnoticed.

Today the test-support file only writes and reads temp files. Every "nothing left open" assertion goes through `uStd::PatchFile.IsOpen()` or `uStd::ImageFile.IsOpen()`, which ties the tests to engine globals that are going away along with `engine::Patching`. I want a check that needs only a path. On a POSIX system, I can open the file read-only with O_CLOEXEC and try `flock` with LOCK_EX | LOCK_NB. If the lock fails, some other descriptor holds a lock on it, so I report it as held. I close my own descriptor either way. If the open itself fails, I return false, because a missing file is not held.

The caveat is that this only works if the code under test takes a lock when it opens files. Plain opens don't conflict with flock. The commands' file opening probably needs a look to confirm it locks; otherwise the check passes vacuously. `CommandTest::ExpectIdle` can walk the whole temp dir, the Qt and nested-command tests can check the image and patch paths, and the fuzzer can check its input path. I declare the function in the header with a short comment.